The program cannot send its traffic through a proxy. Users behind one need every request to go through it, including the pages the embedded browser loads. When the proxy wants a user name and password, the browser should give the configured ones. It should not loop on repeated prompts.

TrackPage today only sets a few QWebEngineSettings attributes, such as JavascriptCanOpenWindows, the clipboard and the PDF viewer. It does nothing when the browser meets a proxy. Elsewhere the proxy is being set for the whole browser before its first page, so prepareBrowserProxy runs early in Application and in the headless path. That proxy can carry user:password, but Qt WebEngine does not take credentials from the proxy setting. Instead it asks through proxyAuthenticationRequired. So I connect to that signal on the page, parse browserProxy() with parseProxyAddress, and fill the QAuthenticator from the user and password. I convert them with toQString.

If there is no proxy, or it has no user, I leave the authenticator untouched, and the request probably fails. The proxy may refuse the first answer and ask again. I must not answer again, or the page would keep retrying, so I add a per-page answeredProxy_ flag that lets me answer only once, and the header needs that member. A test should check that credentials are given on the first request, that none are given without a user, and that a second request is left unanswered.